Multi-line labels drawn in the substitute fonts that stand in for the system fonts (such as ＭＳ Ｐゴシック) space their lines too far apart. The substitutes are taller, so the text runs down and gets cut off. Lines should sit one em apart, as in the original design font, so that laid-out captions fit.

Today ToQFont maps a design name like ＭＳ Ｐゴシック to an installed family and sets its pixel size. The label is a plain QLabel, so Qt spaces lines by the substitute's own lineSpacing. The system fonts place the top of each line one em below the previous one, with 220/256 of the em above the baseline. The substitutes are taller, so a caption with several lines spreads past the height it was designed for. Scaling the font down to fit is not an option, because that would shrink the glyphs. What should change is the line pitch, not the font.

So I'll add a font-side function that returns a pitch and an ascent. For substituted names these are the em in pixels and the rounded 220/256 of it. Other fonts keep what QFontMetrics reports. The label becomes a QLabel subclass that paints its own text. It splits the text into paragraphs and runs a word-wrapped QTextLayout at the widget's width, honouring the horizontal alignment. Each line sits so that its baseline falls at the design ascent, and each line moves down by one pitch. Painting stops at the bottom edge. SetFont then has to pass the new pitch to the label. The test should set each size on three lines of "I" and check the gap between ink bands: 21 pixels at 15.75pt, 16 at 12pt and 12 at 9pt.